The document class exposes its file handling, undo history, layers, events and viewers as one flat surface, with calls like OpenFile, ResetUndo and IsUndoStackNonEmpty sitting directly on SgDocument. The facade's many-objects test still calls these flat members. Now that the document groups these concerns into separate parts, the test needs to reach them through the document's files and history parts. It must keep checking exactly what it checks today, so the suite builds and stays meaningful.

Right now the ManyObjectsTest fixture's OpenObjects helper opens a scene file of a given number of objects by calling Document()->OpenFile and expecting kReadDone. It then marks the facade's files saved, removes the temporary file, and calls Document()->ResetUndo. The Delete test asserts undo and redo state with document->IsUndoStackNonEmpty and IsRedoStackNonEmpty. Those calls go to members that are being moved off the document into separate parts, so this file would stop compiling.

The fix is mechanical, and it matches how the other tests are being moved. File operations go through Files(), so the call becomes Files().OpenFile. Undo stack queries and ResetUndo go through History(). I'm not adding forwarding wrappers back onto SgDocument. Keeping both paths would leave two ways to do the same thing and would defeat the split.

The test needs the SgUndoHistory header to use History(). OpenFile's result is still compared against SgDocumentFiles::kReadDone, so that type must stay reachable. It probably comes in through an existing include, but it's worth checking that it still builds. Nothing about behaviour should change. OpenObjects should still end with an empty undo history. After one Undo of a Delete of every object, the children should match the earlier scene, the undo stack should be empty and the redo stack non-empty. After Redo it should be the reverse. These assertions stay as they are, so the test keeps pinning down that a whole Delete is one undo step.